The GUI benchmarks never measure switching the output format in the output window. Now that the output window offers several formats, choosing another one should be timed until the new text is actually shown. A run of the benchmarks must also never overwrite the user's own saved settings. The chosen format is now remembered between sessions, so one benchmark run would otherwise change what the user sees next time.

The benchmark file already starts the main window at a given column width through StartAtWidth and waits for pending work with Settle. So timing a switch of the format box fits the existing pattern. I find the combo box by its object name "FormatBox" through Find<QComboBox> and look up the "C-Array" entry by its text rather than a fixed index, so reordering the list does not break the benchmark. Each iteration toggles between index 0 and C-Array, so every iteration really changes the format and forces a rebuild. Setting the same index again would probably emit nothing. Afterwards I put the box back to index 0. I run it at 1000 columns in milliseconds, like the neighbouring benchmarks.

The format is now persisted through QSettings under the "zarnit" owner, which lives under $XDG_CONFIG_HOME. Each switch probably saves the style, so a benchmark run would leave C-Array or BASIC in the user's config. To stop that, main creates a QTemporaryDir and points XDG_CONFIG_HOME at it before the QApplication exists. The directory lives for the whole of main, so it outlasts every benchmark. The file also needs the QComboBox include.